When restoring a backup that spans several tapes, the prompt to insert the next medium shows only the destination name and a medium number. It does not say which tape is needed. The prompt should name the wanted tape by its media ID, so the user can pick the right cartridge. For destinations without such names, the prompt should stay as it is now.

Today BackupLoader::Load reads the title, the removable flag and the incomplete entries from the catalogue message, and nothing in it records which physical medium held which part. So when the read server asks for medium N, it can offer only DestinationName(). The backup side now writes each medium's name into the catalogue under kLogMediumNamesKey, with entry N - 1 for medium N. The loader therefore has to read that array back and answer MediumName(medium).

I read the names into a vector at load time, not the BMessage at lookup, because the loader keeps only derived fields such as fIncomplete, much as it does with its other catalogue data. The loop stops at the first missing index. I clear the vector on every Load so that a reload does not keep names from an earlier catalogue. Medium numbers below 1 or past the end give "", and the caller treats "" as "use the destination name". Older catalogues lack the key, so they yield an empty list. A test should cover a gap in the numbering, an out-of-range medium and a reload.